The hotkey window is one process-wide instance behind static load/unload calls, so whoever uses it cannot own it or run two independently. Callers such as the hotkey bench and the tests should each hold their own hotkey set, with the same load, failure and release behaviour as today.

Today the bench's main calls the static HotkeyHost::Load with the store, its Actions and no owner, and exits with 1 if that returns null. Near the end it calls HotkeyHost::Unload before destroying the focus window and releasing the player's library. Both calls go through file-level globals in the hotkey code (g_host, g_loaded), which every caller in the process shares. I am moving that state into an object the caller owns. The bench will build one from the store and actions next to the playback objects, call its Load(nullptr) with the same failure exit, and call its Unload at the same point in the teardown.

The teardown order matters. The process ends through TerminateProcess, so no destructor runs. The explicit Unload, which destroys the host window and so releases the hotkeys, therefore has to stay, and it has to stay before DestroyWindow and ReleaseLibrary. The other callers need the same change: the host and editor tests, and the editor's refused-name callback, which now reads FailedNames from the owning object instead of the static Current(). Tests should check three things: asking twice returns the same host, unloading clears Loaded, and loading again hands out fresh identifiers.